The file tests have split into many small test cases, each setting up its own temporary directory, and the power-cut sweeps are split the same way. I'd like closely related cases grouped into fewer, larger tests, without losing any check or any of the explanatory comments. Each behaviour must still be pinned down as clearly as before.

Right now AHeldChangeIsNotOverwrittenByOlderGatheredBytes makes a TempDir and checks that a change held in a cached block is not overwritten by older gathered bytes. It ends by closing f and comparing ondisk("held"). GatheredWritesThatFailMakeTheNextSyncFail then makes a fresh TempDir only to fork a child with test::run_child. That child ignores SIGXFSZ and sets a tiny file size limit so the gathered writes fail. Both cases are about what happens to gathered writes when the deferral ends, so I'm folding the second into the first. The new name, HeldChangesOutliveOlderGatheredBytesFailedGatheredWritesFailTheSync, covers both. The failure case's comment moves inline as a comment before the child runs, and the second TempDir goes away.

The edge case to check is the shared directory. The first part has already closed f and read "held" back before the child starts. Still, I need to confirm that the file the child creates doesn't reuse that name, and that the child doesn't depend on an empty directory. Both assertions should stay exactly as strict as they are now. The power-cut sweep tests get the same grouping, with appends joining the cursor-change sweeps under one comment.